Skin preview GUI tests take screenshots and fire mouse moves as soon as the window has a screen position. That is not the same as the window actually being painted on screen, so the screenshots and pixel checks can be flaky. The tests should wait until the window is truly visible before acting on it.

In the main-window skin test, the code waits only until `preview.GetScreenRect().left == 0` and `preview.IsWindow()`. Then it sends `OnMouseMove` and saves a screenshot. The progress-window test waits for `GetScreenRect().left != 0` and then captures the screen. A window that has been placed can still be unmapped or unpainted under Xvfb, so the saved picture may show whatever was behind it. The helper waits for the window's drawn snapshot to match the captured screen at its first and last corners. I am putting it on the shared `GuiTest` so the licence, splash and skin-button tests can use the same idea.

In the main-window test I keep the existing position wait, because the test moves the window to 0,0 and needs that move done. I add the visibility wait after it, before the hover move, since the arrow is drawn straight through a client DC and needs the window already on screen. In the progress test, the left-not-zero check is a weak sign of being shown, so the visibility wait replaces it outright.